The shell interface asks the GUI to refresh "other views" and to commit the question pane. That pushes the GUI's view callbacks into the platform layer. The session should own the screen's live state and redraw the windows once per refresh. The test shell must follow the narrower interface.

Today the test shell records "refresh-other" for RefreshOtherViews and "commit" for CommitPane, which returns paneHoldsEdits. The Shell interface mirrors these hooks. GuiShell forwards them to std::function callbacks bound by the panes. The session passes them through, marking the document modified when CommitPane reports held edits. Once the session holds a ScreenState, it can decide for itself whether the shown question changed. It can also handle navigation, through QuestionMoved, and guard nested refreshes with a depth counter so the windows are told only once. The shell then needs just RefreshViews and an EndTextEdit that ends any open widget edit and reports whether that changed the question.

In this recording shell, I rename the CommitPane override to EndTextEdit. It still pushes "commit", then clears paneHoldsEdits and returns the value it held. I also drop the RefreshOtherViews override and "refresh-other" from the event comment. The document test should check that the events read title, commit, commit, refresh, and that CommitPane still marks the document modified.